The frame and data checks trust our own header reader even when the file is really a different format from the one libsndfile opened. Some formats are recognised from only a couple of leading bytes, so another format's file can match them. This leads to wrong declared lengths and false truncation or trailing-data errors. The checks should use the header only when it agrees with the format libsndfile detected.

Today `SoundFileHeader::Read` sniffs the first bytes and dispatches to a format reader. `CheckFramesRead` and `CheckSamplesAfterData` take whatever it returns as the file's layout. Some signatures are weak. SDS is matched on three bytes, MPC2K on two, and MAT4 has no marker at all, only "samplerate" at offset 20 and a first word of 0 or 1000. A file that libsndfile opens as something else can therefore be parsed by the wrong reader, and its declared frames or data bytes then feed the comparison.

I will record libsndfile's SF_FORMAT_ major type in `fMajor` at each dispatch branch. I will add `Describes(int format)`, which masks the format with SF_FORMAT_TYPEMASK and compares the result. WAVEX must count as WAV, because both are RIFF and my RIFF branch records SF_FORMAT_WAV or RF64. An unread header leaves `fMajor` at 0 and never matches. Both callers then treat a mismatch as "unknown".

While I am in `ReadMat4`, rows and columns need bounds: rows between 1 and 1024, and columns small enough that multiplying by 8 and rows cannot overflow. Tests should cover a file that matches a weak signature but opens as another format, and a WAVEX file.